The games-window test file has drifted from the project's formatting style, probably clang-format with a column limit near 120. Several lines break the rule. A trailing comment carries an extra space before it. A short nested loop body sits on its own line where the style would join it. Some long calls are wrapped in ways the formatter would lay out differently, and one line runs past the limit. I want the file to match what the formatter produces so that format checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file mostly follows the project style, but a few places don't match what the formatter would output. After `makeTable(*GameNamed("g99"), 60, 5);` there are three spaces before the comment. The line just above it, for g536, uses two, and the formatter will likely reduce this one to two as well. In the caption-pixel check, the inner `for (int y = row; ...)` loop puts its single statement on the next line. A few lines further on, a similar loop over `board::kBaseline` keeps its body on the same line. So the style allows short loop bodies on one line, and this loop probably just wasn't reformatted.

Two calls are also wrapped against the style, and one line runs too long. The `EXPECT_EQ(topMenus(form), ...)` call breaks inside the braced vector. Kept whole, the vector fits on one continuation line, and the formatter prefers breaking after the first argument. The `writeFile` call in the bad-games-file test aligns its second argument under the open paren. That argument is the long `std::string(kGames) + "[g3]..."` expression, and it only fits if every argument moves to its own line after the call's open paren. The `setCurrentIndex(findText(...))` line in the new-table test is longer than the limit as it stands and has to break after the outer paren.

I'm not tidying these by hand. I'm taking the formatter's exact output, because anything else would just be undone the next time someone runs the tool on this file, and that is the churn I want to avoid. It also means I keep to the `.clang-format` the project already has and don't change any settings. Other files may get the same treatment, but I still need to check which of them actually differ from the formatter's output.

This is whitespace only. No tokens change, so the expected menu list, the Cyrillic strings, the ini text with its `[g3]` section, and the loop bounds all stay the same. I have to watch the UTF-8 literals in particular. The formatter measures width in columns, not bytes, so the Russian text shouldn't move the breaks in a surprising way. I also need to make sure no editor step re-encodes the file.

No new test is needed. The existing suite must build and pass exactly as before, with `EveryGameWithATableGetsItsMenuAndEveryItemPaints`, `ABadGamesFileIsSaidOnceAndItsGoodGamesServe` and `NewTableMakesTheTableAndTheGamesMenu` still checking the same things. Running the formatter in check mode on this file should then report nothing.